The collection's problem table and count are public fields, so any window or helper can rewrite problems or the count without other parts learning of it. Writes should go through the collection, and each write should tell listeners which slots changed. Today this test file fills the table directly and must still be able to.

Umple fills slots 2 through Colectie::UltimulSlot by writing d.TabelProbleme[i] and then sets d.NrProbleme to UltimulSlot. The collection is now going to keep its table and count private. Readers will use ProblemaDin(slot) and NrProbleme(), and every real write will go through the collection's own methods so that it can report a SchimbareColectie. After that, this benchmark-style selection test can no longer touch the fields. It still needs to fill 1999 problems quickly and without going through the file, because it measures selection and does not test writing.

I do not want to add a public setter to Colectie only for tests, since that would undo the encapsulation. Instead I use a small test-only accessor, AccesTestColectie, with Tabel(d) and Numar(d), which is probably granted friend access. That keeps the fill identical: the same slot range and the same field values. The other test fixtures and the drag bench are switched to it the same way. The selection results this file checks should not change.